The HEIC path bounds decoding too loosely. Every stream in one decode shares a single size limit, the largest of any tile or plane, so a small tile may decode as large as the biggest one allows. A stream whose first picture unit falls after the first extent, or deeper than the bytes read, gets no signature, and the decoder then handles it with no limit at all. Grids nested in grids, identity or overlay items, and grids whose own description gives a different canvas size than their ispe are all accepted. Memory estimates also go by the shown size rather than the coded size. All of this should be refused or bounded before any decoding starts.

Today readItems collapses each item's iloc extents into two numbers: a byte total and the offset of the first extent (only when it lies inside the file). Several checks depend on that. gridClaimBacked uses the first offset to see whether tiles share data. collectStreams reads up to 64 KiB from that one offset and scans length-prefixed units for the first picture unit. largestCoded computes one rounded-up size covering the item, its tiles and its auxiliary planes, and heifDecode passes that single value as request.largest for every stream. If no signature is found, collectStreams just pushes nothing and the decode goes ahead.

Those gaps add up. A tile's bound is the whole request's largest, not its own ispe. A stream whose units continue into a second extent, or whose first picture unit comes after a long run of SEI, is never named. From the decoder's side such a stream used to get every filter and no bound. So I want to keep every extent, offset and length in order, and read item data across them.

With extents kept, I can sign a stream by walking its units across extent boundaries. I look through a bounded number of units and need the unit's four-byte length plus up to 256 of its bytes, which is what a signature covers. Each stream then carries its own bound: its item's ispe rounded up to 64-pixel blocks, clamped so it cannot overflow an int. The decoder side is changing with this. It will take per-stream bounds, and a stream no decode named will not be decoded at all. So collectStreams has to return false when an hvc1 item has no ispe or no findable signature, and heifDecode must refuse the decode then instead of starting it. I prefer this to keeping one request-wide bound and merely raising the 64 KiB look-ahead, because a shared bound is exactly what lets a small tile code a big picture.

itemDecodable becomes the single structural gate, used by both the probe and the decode. A derived item (it has tiles, or is typed grid, iden or iovl) must be made only of coded pictures: no derived inputs, and no derived item without inputs. A grid's claim must be backed, and the same rules apply recursively to its auxiliaries, with the existing depth limit of 3. gridClaimBacked also reads the grid's own description, the first 12 bytes across its extents. It skips the version, takes bit 0 of the flags to choose 2- or 4-byte fields, skips rows and columns, and requires width and height to equal the ispe. That way the canvas libheif builds is the size we checked. The "distinct place" test now keys on the first extent's offset, which exists because bytes() above 0 means there is at least one extent.

Edge cases in iloc: base or offset beyond the file are clamped to the file's end so nothing is read there, and base plus offset cannot overflow once both are known to be at most the end. Lengths are clamped to the file size too. itemData stops at a short read, so a truncated extent produces short data and the signature lookup fails rather than misreading.

HeifInfo gains coded sizes for the picture, each thumbnail and a grid's largest tile. The memory estimate elsewhere then uses those, while the decision to skip filtering stays based on the stored picture. Tests should cover:
- a grid whose description canvas differs from its ispe is refused;
- a grid of grids is refused;
- a tile split across two extents still decodes;
- a tile is bounded by its own ispe;
- the probe reports rounded coded sizes.

The test writer needs to build items from explicit extents and grid data.